Working on the demo means launching it and sitting through everything up to the part being tuned. Developers need to pick a window size, start playback at a given beat, and repeat a stretch of beats over and over. Invalid values should be refused with an error rather than guessed.

The launch options struct today holds only booleans: help, batch and windowed. It also holds an error string that stays empty when the command line is understood. Nothing carries a value, so there is no way to ask for a window size, a starting beat or a loop range. I plan to add three optional fields: a size made of width and height, a start beat as a float, and a loop as a start/end beat pair. Using std::optional instead of sentinel values like zero or a negative beat keeps "not given" separate from real values, and the setup code can just test for presence. Setup in Nocturne then copies the size into the application settings.

The parser has to follow the same rules the test expects. A size implies windowed. A size needs two positive integers in the form WxH, so the forms "960", "0x540" and "960x540x2" are refused. A start beat must be a non-negative number, so "-1" and "soon" are refused. A loop must be start:end with end after start, and NaN is refused. A flag with no value must also fail.